When the office exports a heading as a table of its own, holding only column definitions and one heading row at the top of a page, the exported pages get it wrong. That table should appear on its own page, and only there. It must not leak onto the page before it or be treated as a heading repeated from earlier.

In the Walker, when a block closes and `info.lo == 0`, it calls `Touch(e, cur_)` for any block, column elements included. The `<col>` comes before the page marker inside the heading cells. So touching it probably pins the table's start to the previous page, and the table shows up on page 1 beside "a". Columns only describe their table and should be present on every page of it without deciding which pages those are. So I skip the touch when `info.kind & kColumns`.

In the Cutter, a `kHead` child is copied as a repeated heading whenever `info->lo < first_`, meaning the table began before this page. With a heading-only table that test also catches the page that actually holds the heading. I want the head treated as repeated only when its own `Export::Info` does not overlap the current page. Otherwise it should go through `Node` like ordinary content. A null info keeps the old behaviour. The test should pin down that page 1 holds just "a", and that page 2 holds the whole table with its col and thead, followed by "b".